Each FLI-family decoder (FFLI, AFLI, BFLI, Hires FLI, Gunpaint, FLI, FLI Graph) hard-codes its own display suffix such as " (FFLI)" and threads it through every accept and reject. The format label should come from one shared place, so names stay consistent and decoders stop carrying copies.

Today decodeFfli declares kSuffix as " (FFLI)" and passes it to Decoded::reject for both failures, the 26115-byte length check and the missing 'f' at file[2]. It also passes it to fli::accepted. Every sibling decoder does the same with its own string. That repeats a name the project probably already knows about each decoder, and it gets awkward when one decoder hands off to another: the FLI Designer path just returns decodeFliGraph's result, so whatever label that result carries stands. I want reject and accepted to take only what matters to decoding, with the format recorded centrally rather than as a text suffix.

Here the FFLI file only needs the suffix argument dropped from its two rejects and its accepted call. The length and signature checks and their messages stay as they are. The decoders all change together, because Decoded::reject and fli::accepted lose that parameter. In the FLI Designer hand-off, the result from decodeFliGraph gets its format set explicitly through formatReadBy. Whatever shows the name to users probably still needs a look. A test should confirm an FFLI file is still labelled FFLI, and that the two rejection texts are unchanged.